zorcfg has no bash completion, so users tab-completing its commands and options get nothing. It should ship one and install it where bash-completion looks, so that it stays in step with the same tables that drive the programs' --help and man pages.

This generator tool takes OUTDIR, DATE, SCHEMA and INSTALLED_SCHEMA. It writes the zorcfg manual pages, German included, plus the pages for zor48x24 and zor-virtual-meter. All of them come from the help tables in ProgramHelp and the docs module. A bash completion for zorcfg is another view of that same command data. I'll generate it here too, not hand-write a script that would drift out of sync. So docs gets a new bashCompletion() that builds it, and main writes its output to completion/zorcfg in OUTDIR. That write goes onto the existing chain of && writes, so a failure still makes the exit status 1. I'll also update the header comment to mention the completion.

The build's install rules probably need to copy completion/zorcfg to share/bash-completion/completions/zorcfg, and I still need to check that. The installed-files test should then assert that file exists along with the icon and man pages. A unit test of bashCompletion() itself, checking that it names zorcfg's commands, would also help.